The thumb-card view hand-manages its logout observer. It holds a raw observer token, guards registration with a zero check, and needs a custom destructor to unregister. We want dismiss-on-logout to keep working but without this per-view bookkeeping, so the view can't leak or double-register the observation.

Today ZelJHThumbCardView keeps a foundation::ObserverToken initialised to 0. In show() it registers with NotificationCenter for kZelPropsLogoutNotification only if the token is still zero. The callback holds a weak self and calls dissmiss(). The destructor removes the observer when the token is set. That pattern works, but every view that wants "dismiss on logout" has to repeat the token, the guard and the destructor. Forgetting any one of them leaves a stale observer or a duplicate one.

I'm moving that into a small RAII member, ZelLogoutWatch, from sdk/mall/core. show() just arms it with the same weak-self closure, and its destructor does the cleanup, so the custom destructor and the NotificationCenter include can go. The callback no longer takes a Notification argument. Whether arming twice replaces the handler or stacks a second one needs a look in the helper, because show() may run more than once. A test should show that posting the logout notification dismisses a shown card, that calling show() twice doesn't dismiss twice, and that destroying the view leaves no live observer.